The test loops that build long inputs, such as 999 G-code layers, join pieces with chained `+` on std::string. Each step makes throwaway temporaries, against the project's rule on building strings in place. These tests should build their text the same way the rest of the code does, with the same output as now.

In GcodeDxf.NineHundredNinetyNineLayersAndNoMore, the loop runs k from 1 to 999. Each pass evaluates `"L" + std::to_string(k) + "\r\nG01X" + std::to_string(k) + "Y0\r\n"`, which builds a chain of temporary strings, and then appends the result to gcode. This is the inefficient-concatenation pattern a string-concatenation check would likely flag. The same pattern appears in the hole-data tests and the ReadNumber test. I will write the pieces straight into gcode with the variadic Append from core/append.h, so this file needs that include. Where a test needs a string value as an argument rather than a buffer, as with the Circle call, std::string("L").append(...) does the same job without a helper.

The built input must stay byte-for-byte identical: same order, same CRLF endings, same numbers. Because of that, the existing expectations should still hold and need no change. One is that layer 100 takes colour 2 from the mode. They also serve as the check that nothing drifted.